A number field that stores a 32-bit real currently checks the typed text as a 64-bit number. So a value such as 1e-46 passes a "greater than zero" check and then becomes 0 once stored. A value just past the largest 32-bit real passes too and becomes infinite. Such fields should judge the value they will actually hold: refuse it when that value breaks the range, and otherwise hand back the 32-bit value. The range hint should also show the largest 32-bit real in the usual short power-of-ten form.

Today ReadNumberField checks text against a TNumberRange in double precision. The callers that hold floats cast the result afterwards, and so did the now-retired showNumber/readFloat helpers in the interface logic, which used a loose AnyReal range of ±3.4e38. Text like "1e-46" or "1e-40" is a positive double, so a range that refuses 0 accepts it. The cast then stores 0 or a subnormal. "3.41e38" can fit a double range such as ±3.5e38 but overflows to infinity as a float. The check and the stored value disagree, so the field can store what the range was meant to refuse.

I want the range itself to say it is for a 32-bit field, through a SingleRange wrapper over the ordinary range. ReadNumberField can then narrow first and check the narrowed value, and it can return that narrowed value so callers see exactly what will be stored. I prefer this to having each caller cast and re-check, because the interface frame, the pin frames and the pulse-input grid's CellRange would each repeat it, and the old code already shows one helper getting it slightly different from the next. A plain 64-bit range has to keep accepting 1e-46 unchanged.

The edge cases should go in a table test. It should cover underflow to 0 on both signs, a subnormal refused where 0 is refused but accepted (as the float value) in an open range, the smallest normal float kept, 0.7 returned as static_cast<float>, the largest float accepted, and values past it refused. A refused read must leave the output untouched. Separately, NumberRangeHint for ±3.4028234663852886e38 should print "3.40282e38" and not come out as an overflow. That probably needs a look at how the hint formatter handles values near the float maximum.